Two copies of the Kelvane Suite can be started at once on the same settings folder today, and nothing stops them. Each one rewrites the settings and profiles files in full, so whichever copy saves last silently undoes the other's changes. A second start on a folder that a running copy already uses should instead show an error naming that folder and then end, without touching any file there. A lock left behind by a copy that crashed must not block the next start, and a folder where no lock can be made at all should still let the application start.

Right now Settings::load works out the settings directory and checks that it is writable, then goes on to read and later rewrite the files. Nothing records that a process owns the directory, so two instances sharing per_user_directory() or any other folder both go ahead. The right place to add the guard is straight after the read-only check and before anything is read or created, so that a refused start leaves the folder exactly as it found it.

I plan to put a QLockFile named kelvane.lock in the directory and try to take it with tryLock(0). QLockFile already records the pid and treats a lock as stale once that process is gone. With a nonzero stale time, a long-running copy would eventually be taken over by a later start, so I set setStaleLockTime(0): the lock then counts as stale only when its process no longer exists. Only LockFailedError, meaning another live process holds the lock, should refuse the start. Permission or unknown errors let it go ahead, because failing to make a lock file should not stop the application.

The lock has to last for the whole process, so I keep it at namespace scope. Tests call load() several times, though. A repeat load on the same directory (compared with same_file) keeps the existing lock, and a load on a different directory releases the old one first. Temporary test folders are deleted while the lock object still exists, and unlocking then would only warn that the file cannot be removed. So when the file has vanished I deliberately leak the QLockFile instead of unlocking it. Tests should pin down three things. A lock held by a live process makes load() return false with the exact message and leaves every file in the folder unchanged. Once that lock is released, the next load succeeds. A lock file that names a dead pid is taken over, however old it is.